Smooth (antialiased) glyph fills build a device clip region on every call, even though the clip is almost always a single rectangle. That case should take a cheaper path. Smooth glyphs must still stay strictly inside the canvas clip at high pixel density: no ink may land in excluded areas, including their antialiased edges.

Today `Canvas::fillSmooth` scales the painter by 1/ratio and takes the rects of `clipRegion()` intersected with `within`. It converts each rect to device space with `target_.toDevice`, adds them into a `QRegion`, returns early if that region is empty, and calls `setClipRegion`. Usually there is just one rect, so building a `QRegion` is wasted work. I will collect the rects first and return if the list is empty. With exactly one rect I call `setClipRect` on its device rect. With several I keep the region path. One subtle difference: the early return now tests the logical rect list, not the device region. That is probably equivalent, since a region's rects should be non-empty, but I want to confirm that `toDevice` never collapses a non-empty rect.

Since the single-rect path is the one that almost always runs, a test should show it clips correctly at ratio 2. On a 16×14 bitmap I exclude {0, 0, 8, 14}, which should leave one rect, and paint `skin::PaintCross` at (3, 2), spanning columns 4 to 12. Device columns below 16 must carry exactly zero ink, antialiasing included. The right half must carry clearly more than 40, so the check fails if nothing was drawn at all.